The check that a signer's chain reaches a trusted machine root and the revocation check each build their own chain request asking for a chain valid for code signing. Both repeat the same setup: the structure size, the usage-match mode, and the code-signing usage list. Two copies can drift apart, for example if one is later changed to ask for a different usage and the other is not. I want that request built in one place and shared by both checks. Nothing visible should change: both checks must ask for exactly what they ask for now.

Today `ChainsToMachineRootForCodeSigning` and `SignerCertificates::CheckRevocation` each declare a local array `code_signing` holding `szOID_PKIX_KP_CODE_SIGNING` and a value-initialized `CERT_CHAIN_PARA`. Each sets `cbSize`, `RequestedUsage.dwType = USAGE_MATCH_TYPE_AND`, one usage identifier, and points `rgpszUsageIdentifier` at the local array before calling `CertGetCertificateChain` with `HCCE_LOCAL_MACHINE`. The revocation path also sets `dwUrlRetrievalTimeout` and passes the revocation flags. The setup is the same in both places, and I want a single definition of it.

The obvious shortcut is a helper that returns a filled-in `CERT_CHAIN_PARA` by value. That does not work. `rgpszUsageIdentifier` is a raw pointer to the array of OID strings, so the array has to live at least as long as the parameters and must not be a local inside the helper. A function-scope static array would avoid the lifetime problem. But it would be shared mutable state behind a `const_cast`, and a caller could not see that the structure depends on it. So I am writing a small class that owns both the usage array and the `CERT_CHAIN_PARA`. Its constructor fills in the fields and points the identifier list at its own member array, and a `get()` method hands out the structure pointer for the API call.

Because the structure points into the object itself, a copy would carry a pointer into the source object's array and leave it dangling once the source goes away. So I delete the copy constructor and copy assignment; with those deleted, no move is generated implicitly either. The array is declared before the structure, so it is initialized first. That is not strictly needed, since the pointer is assigned in the constructor body. The structure keeps its `{}` initializer, so every field I don't set stays zero, as it is now. In particular, `dwUrlRetrievalTimeout` stays zero in the machine-root path, exactly as before. The constructor only does plain assignments, so marking it and `get()` `noexcept` costs nothing.

At the call sites, both functions construct the object and pass `parameters.get()` where they passed `&parameters`. `CheckRevocation` sets the timeout through `get()` before the call. Its comment about the accumulative timeout stays where it is. The chain engine, the `at` moment handling, the store argument, the flags and the `TrustStatus` check do not change. I should also search the rest of the project for any other place that builds the same code-signing request by hand, and switch it over if one exists.

This is meant to change no behavior, so tests should pin down that nothing moved. A certificate chaining to a machine root with the code-signing usage should still pass `ChainsToMachineRootForCodeSigning`. A certificate lacking that usage should still fail it, which shows the usage restriction still reaches the engine. For revocation, a signer with reachable revocation data should still give the same `RevocationStatus` as before. A test with an unreachable distribution point and a short timeout would show that `dwUrlRetrievalTimeout` is still applied through the shared object.